Many source files each declare their own private copy of the same float epsilon, 1.1920929e-7f, and use it to tell whether a value has really changed or is effectively zero. The copies can drift apart. Every "has this changed?" test should draw on one shared definition.

In this file, the anonymous namespace declares kEpsilon as 1.1920929e-7f, and setSampleRate compares the absolute difference between the incoming rate and sampleRate_ against it. At or below that threshold, it returns false and does not call rebuildGrid. The generic processor, loop section, volume filter, mixer, effect mixer, early reflections and reverb processor each repeat the same literal. Nothing links these copies, so someone could tune one and leave the others behind.

I'll include a shared header, support/ChangeEpsilon.h, that provides kChangeEpsilon. Then I'll drop the local constant here and in each of those files. I'm keeping the name distinct from kEpsilon so it doesn't collide with or shadow any remaining local of that name. The comparison here is done in double against a float constant, and that stays the same as long as the shared value and type match the old literal. A test should check two things: setting the current rate again returns false, and a real rate change returns true and rebuilds the grid.